Show files written in French, Greek, Japanese or with emoji have to work as written. Names, picture paths and comments outside ASCII should come through unchanged. When such a file has a mistake, the message should point to the right column, counted in characters rather than bytes. It should also quote the offending key or character as the author typed it, not mangled or escaped. Authors of any language must be able to find and fix their own errors.

Nothing in the current tests says what the show file reader does with text beyond ASCII. The risk is in the error path. The underlying TOML parser probably reports positions in bytes, and our own messages may quote keys or characters escaped or byte by byte. Either would make "show.toml:L:C" point past the real spot once an accented letter sits earlier on the line, and it would show the author something they never wrote. I still need to look at how the reader turns parser offsets into columns and how it quotes keys in the "unknown key" and "not a TOML file" messages. Any fix belongs there: count characters when forming the column and pass UTF-8 through unescaped. Re-encoding the file or dropping the column would be the wrong approach.

The test covers the happy path and the error path. On the happy path, a comment and a basic string mix accented, Greek, CJK and emoji text, and a literal-string picture name "Noël.jpg" must resolve to the real file under show/. On the error path, a bare key "naïve" must fail at 6:3 quoting 'ï'. A quoted "naïve" key must be named as written. After a value "é", trailing junk must be reported at column 12, where a byte count would give 13.